After the machine once reports that it has no fax slots, every later read hides its fax part, even when the machine is healthy again. A later save can then write the machine's fax book away. Each read should show the fax part the machine holds at that time.

Right now ReadMachine only ever clears m_faxAvailable and m_secondAvailable. It clears them when AbifDevice_ReadData returns kNoFaxSlots or kNoSecondPart, and nothing sets them back to 1. So one read of a machine that is out of fax slots makes IsFaxAvailable false for the rest of the session. After that the fax part is neither shown nor compared. At the document level this probably means a later save treats the book as empty and erases the machine's fax entries. The fix is to work out both flags fresh from every read's result. That way the flags describe the last read, not every read since startup. I also want to move the assignment below the early return for hard read failures, so a failed read leaves the previous state alone and doesn't guess. The header comment on IsFaxAvailable needs to say "the last read" to match.

For the I/O test, I'll read a machine set to capacity 0, then switch to the demo panel. The second read should return AdrIoOk and IsFaxAvailable should be true. The fax part should equal the demo book, and an unchanged update should leave the panel exactly as it was. A document-level test should check that a save after an unrelated email edit keeps the 12 fax entries, the 2 groups and the whole book.